The two search-flag helpers, the enemy-team mask and the mask-match test, live in their own small `SearchFlags` namespace. Every other search-flag helper, such as `SearchFlagNames` and `PriorityClassName`, is a plain free function, so callers get two spellings for one idea. Bring these two in line with the rest and keep their behaviour unchanged.

Today the awareness header declares `SearchFlags::EnemyTeams(team)` and `SearchFlags::Matches(objectFlags, mask)` inside a namespace, while `SearchFlagNames` sits beside them as a free function. `EnemyTeams` returns every team flag except the team's own pair, or 0xFF for a team without one. `Matches` requires the object's class bit to be among the mask's classes when the mask names classes and, when both name a team, its team bit to be among the mask's teams. A namespace holding just two functions gains nothing. I could move the naming helpers into the namespace instead, but that touches more callers, and the flat prefixed style is already the norm. So I'll make them free functions named `EnemySearchFlags` and `SearchFlagsMatch`, and reflow their comments.

The bodies stay exactly as they are, so this is purely a rename. Every caller has to follow. In this file that is the three AICORE constructor branches that build `allowed` and the `FireControl` masks. Elsewhere it covers `AIMotion::IdleStep`, `Awareness::Best`, `FindTarget`, the MSG_NEARESTENEMY handling, `FireControl::Allows`, the benchmark and the tests. The existing expectations keep pinning the behaviour: 0xEE for team 0, 0xDD for 8, 0xBB for 9, 0x77 for 3, 0xFF for 4, plus the friends-of-an-allowed-class cases. They need only the new names. Any leftover `SearchFlags::` reference will fail to compile, so the build confirms the sweep is complete.